Building a creature from its genotype through `org::Build` should give a body that is ready to run. That means its sticks, its starting energy, a filled position map that ties every genotype character to the part it belongs to, and neuron inputs already linked. The position map is filled as a side effect of the F1 development step rather than as part of building. Nothing checks the builder's end-to-end result, so a regression in any of these would go unnoticed until simulation.

Right now `developF1` runs the `Developer` and then, if the creature has a position map, calls `fillPositionMap` itself. That puts a finishing step inside a routine whose job is only to turn text into sticks and neurons. The builder is what owns the whole construction: development, energy and input linking. So the map should be completed there, once, after everything that writes positions has run. I am dropping the fill from `developF1`. `Build` then has to do it, and I need to confirm that it does. I also need to check whether any other caller of `developF1` relied on the map being filled for it. While touching the `Developer`, I will pull the stick index into a named local before `setPosition`. It computes the same value and is just easier to read.

The test goes through the real path. It uses a `Genetics` carrying only `SimSettings`, an `org` built from "XEX[0:1]", `allocatePositionMap`, then `Build`. It pins these results:
- two sticks.
- a start energy of 100 * (1.0 + 0.9 * 1.9 + 0.1).
- a map of 9 entries.
- the modifier at position 1 mapped to stick 0, because a modifier belongs to the stick before it. This is the fill's forward-carrying edge case.
- position 2 mapped to stick 1.
- positions 3 and 7 both mapped to neuron 0.
- neuron 0's first input pointing back at neuron 0, which proves the builder linked inputs.

The existing `develop` helper registers a message presenter by hand and removes it afterwards. That leaks the presenter if anything in between fails. I am switching it, and the new test, to the shared `testing_world::MessageCatcher`, which cleans up on scope exit and keeps the build's messages out of the test output.